When two turns of the same conversation run at the same time, the one that finishes last overwrites the conversation's stored history, and the other turn's messages are lost. Each finished turn should add its own messages to the history as it stands when the turn ends. No turn may be dropped, and each turn's messages must stay together and in order.

Today prior_history() gives a conversation turn only the messages it continues from. At its end, Recorder::save_histories() stores the turn's whole history with save_conversation_shared(), replacing whatever the conversation holds by then. The store now has save_conversation_turn(), which compares the slot against the history the turn read and joins the turn's own messages onto any newer one. For that it needs the exact stored object the turn started from, not a copy of its messages. Reading it again at the end would be racy. So I'm adding read_prior_history(), which returns the messages together with the SharedHistory from get_conversation_shared(), read in the same lookup.

The pointer is null when the conversation keeps no history, and also when the turn continues from a previous response. prior_history() keeps its signature, so the compaction route and the other callers stay as they are. Probably it should become a thin wrapper over the new function. The create route has to fill Context::conversation_read with that pointer and with own_from, the point past the instructions and the read history where the turn's own messages begin. The store tests already cover a conversation that changed, was deleted, or was never stored, and concurrent turns. A route-level test should check that two overlapping turns both remain in the conversation.